The generator sources are formatted unevenly. This file still uses four-space indentation, opening braces on their own line for functions, and one-statement `if` and `for` bodies split across two lines. Other generator files are being moved to a single common layout, and this one should match: two-space indentation, braces attached to the declaration, and short guards kept on one line where they fit. The code's behaviour and the text it writes into generated headers and sources must not change at all. The aim is that later diffs show only real edits and that a formatter check can run cleanly over the project.

This file holds the banner and "defproxies" part of the generator. `genBanner` writes a starred comment block. The anonymous-namespace `writeIncludes` writes one `#include` per name, using the stem from `publishedGeneration()` or from an empty `GenerationFiles`. `genDefProxies` opens `defproxies.h` and `defproxies.cpp`. If either fails to open, it logs the failures through `appendLogLines` and returns false. Otherwise it writes the header preamble and the single `using namespace ::jni_helpers;` directive. For each referenced class it writes a stub class inside nested namespaces, along with that class's constructor and assignment operator in the source, skipping names already put in the `written` set. It then appends the includes for proxies, impls and delegators and finishes with `closeTogether`. All of that is correct. What is wrong is only how it looks: four-space indents, function braces on their own line, and guards like `if (parts.empty())` with `continue` on the next line.

The sibling files (the text-stream and class-names helpers, the delegator thunk writer, the write-injection code) are being reflowed to one style at the same time. If this file is left alone, it becomes the odd one out, and the next formatter run would produce churn mixed in with whatever real edit comes along. So I reformat the whole file in one pass. The alternative is touching lines only as they are edited, which keeps the file half-converted indefinitely and makes blame noisier over a longer period.

This pass changes no logic. I'm not tempted to fix anything while I'm in here. That would defeat the point of a pass that should be checkable by eye and by output comparison. Each statement stays in the same order: the open checks, the header preamble, the per-class loop with `k`, `l`, `qualified` and the `written.insert(...).second` guard, the three `writeIncludes` calls, and the final `closeTogether`. The comments keep their wording. That includes the one explaining why the runtime's names come in through one directive, the one about two entries naming one class, and the one about removing a file with its partner.

There are a few traps. The string literals are output, not layout. The `"};\n"` after each `CPP_Java_Bridge` namespace block, the `indentation(j)` and `indentUnit` calls, and the `"(){}\n"` pieces must stay byte-for-byte, because the generated files' own indentation comes from those, not from the source's. `writeIncludes` has a long signature and a long output line. Both should stay on one line if the column limit allows, rather than being wrapped awkwardly. Single-statement guards such as `if (!header.is_open()) lines.push_back(...)`, `if (includeStdafx) source << ...` and the `qualified +=` loop collapse onto one line. The multi-statement `if` that logs and returns keeps its braces. The descending `for (std::size_t j = k; j >= 1; --j)` loop keeps its exact bounds.

Nothing else has to change for this file. Headers, callers and the data it reads (`referencedClasses`, `generatedProxies`, `generatedImpls`, `generatedDelegators`, the suffixes) are untouched. If the project carries a formatter configuration, it probably needs a look to confirm it yields exactly this layout, so that rerunning it over the file is a no-op.

The test that matters is that generation output does not move. Running the generator over a fixed set of classes before and after should give byte-identical `defproxies.h` and `defproxies.cpp`. That set should include a class with no package, a nested one, and two names that map to the same C++ class. The identical output also covers the dedup path and the banner. A second check is that the formatter reports no changes on this file afterwards, which pins the layout itself.